A deep scan keeps each folder's full path as its own copied string, so memory grows with tree depth. Folder paths should be able to share their parent's text, with the separator logic still in one place. Otherwise large trees become costly to scan and to hold.

Today ChildPath reserves room and appends the parent. On Windows it always pushes a backslash. On Posix it pushes '/' only when the parent is empty or does not already end in '/'. Then it appends the name. That choice of separator is locked inside a function that returns a whole std::string. A path type that stores a link to its parent plus a suffix cannot reuse it without first building the full string it means to avoid. So I am pulling the decision out into ChildSeparator(style, parentBack), which needs only the parent's last character, with '\0' standing for an empty parent. The scanner can then pass TPathText::Back() without spelling the path out. I will not make the new path type derive separators itself, because the style rules belong with the other path helpers.

ChildPath keeps its behaviour by calling the helper. An empty Posix parent gives "/name". A Posix parent ending in '/' gets no extra slash. A Windows parent always gets a backslash, even after a trailing one, which is what happens today. The header needs the declaration. A test should pin these three cases for both ChildSeparator and ChildPath.